Names for add, get and delete are accepted today even when they are not well-formed UTF-8 or contain control characters. Bad bytes get repaired into some other name, and control characters can fake lines wherever names are printed. Such keys should be rejected with "Invalid NAMESPACE/KEY.".

Today requireFullAddress only checks that a key is present and that parseKey yields both a service and an account. Any other bytes pass through. Ill-formed UTF-8 is probably repaired into U+FFFD at some point, which would make it address a different item than the user typed. A newline, ESC or C1 character would also reach the terminal wherever names are displayed. I want the check to happen before parsing, using the new text helpers isWellFormedUtf8 and hasControlCharacter. That way a real U+FFFD still counts as text, while overlong forms and surrogates do not.

I'm also pulling the check into a non-failing fullAddress that returns an optional, so callers that shouldn't end the run can ask the same question. requireFullAddress then just wraps it and keeps failing with messages::invalidKey. The header comment should list every rejection reason. Tests should pin down that a control character rejects the key, and that an invalid byte such as \xFF rejects it on either side of the slash.